Printing a page from a preview window, either for real or as the plain-paper proof, still takes the live on-screen form surface together with a separate page number (0 for the front, 1 for the back). The print path ends up reading the form's widgets and its own drawing code. Printing should instead take one self-contained description of the filled page. The printer and the PDF then render what was filled, without depending on the window, and the page number cannot drift from the page.

Right now `PrintPage` and `TiparesteProbaAlba` take a `TFormularDePrintat*` plus an `int pagina`. They check the surface with `AcceptaPaginaDeTiparit`, use the index for `PregatesteTiparirea` and `TitluLucrare`, and give the surface to `TLucrareTiparire`. That object then calls `PrintBkImage` and `PrintOnPrinter` on the widget itself. The page index travels apart from the surface, so nothing ties the two together. The output also depends on the form's own drawing code instead of one shared renderer. I am switching every entry point to `const TPaginaUmpluta &`, which carries its own `Pagina`. This header then only needs to forward-declare that struct instead of the form class, because everything here is by reference.

Adding an overload alongside the old one would leave two paths, so I am not doing that. Every caller has to move. The `TTemplate::Tiparire` and `ProbaAlba` hooks installed in `InstaleazaTiparirea` change to the one-argument form. `TLucrareTiparire::Tipareste` and `TiparesteProbaAlba` take the filled page and go through a common draw step. `Inregistreaza` and `AcceptaPaginaDeTiparit` also need overloads on the page, and I still have to check those. The `neimprimabilMm` default stays on the printer-taking overloads so tests can keep using a PDF printer. A test should print a filled back page (Pagina 1) to a PDF printer. It should confirm that the job title is the back's title, and that a proof comes out upright with the scan underneath while a real print follows the calibration's rotation.